Notifications in the app are posted and observed by string name, and their payloads are pulled out of untyped dictionaries by key. A wrong name or a missing key fails silently. Every notification should carry a typed payload, so that posting and observing are checked at compile time and the observers cannot misread what arrives.

This header belongs to a pane that shows an equity's symbol, name and scenario tabs. It holds a `NotificationCenter&` member so that it can register observers. Those observers probably include one for the quote-data-source change and one for the time-zone preference, as the other files suggest. Elsewhere, the master source view, the main window and the app delegate are moving to typed notification structs that post and observe themselves, such as `QuoteDataSourceDidChange{}.post(this)`. Once that happens, nothing needs to keep a reference to the default center. I'll drop `m_notificationCenter` here, as the master source view does. That also removes the constructor initializer, which I must delete from the implementation file.

To keep the constructor readable, I'll follow the main window's `observePortfolioChanges` and move the registrations into `observeQuoteDataSource` and `observeTimeZonePreference`. Both should capture a weak pointer and run on the main queue, as the existing observers do. The optional token vectors stay as they are, so teardown is unchanged. A test should post the typed quote-source change and check that the panes fetch their quotes again.